Dynamic and input text fields in SWF movies never appear today. The player places them on the display list but draws nothing for them, and they have no bounds. Movies that show scores, labels or ActionScript-bound values in edit texts therefore look blank. These fields should be drawn, clipped to their box, and kept in step with the variables they are bound to. There should also be a notion of which field has keyboard focus.

Right now renderObject falls through to the default case for edit text characters, with a comment saying they are drawn once their stage exists. localBounds also has no case for them, so hit tests and bounds see nothing there. I'll give each instantiated object built from a movie::EditTextChar its own EditText state and draw it through a renderEditText member. That code goes in a separate PlayerText.cpp, because text layout is big enough to deserve its own file. The text box is clipped through new pushClip/popClip hooks on RenderSink. Their defaults do nothing, so other sinks still compile.

The player also needs to find its fields, both for variable bindings after each frame and for keyboard focus. Walking the whole display tree every frame would be wasteful. Instead I keep m_textFields as weak_ptrs in creation order and expose textFields(), which returns the ones still alive, oldest first. Removed clips then drop out on their own, and pruning the dead entries is probably worth doing in textFields(). focusedText is a weak_ptr for the same reason. Tests should check three things: an edit text renders inside its box, a field removed from the stage vanishes from textFields(), and focus clears when its field is gone.